When answer memory goes over its bound, we drop readers from the slowest up. The picks are often poor. A reader of the newest answer text gets disconnected even though the application keeps that text anyway, so nothing is freed. A reader of an older text is dropped while another reader still holds that text, so again nothing is freed. A reader holding a few bytes is cut before one holding a lot. Readers should lose their connection only when doing so actually brings memory back under the bound, and the big holders should go first.

Today `readers_to_drop` returns early when the memory total is within the bound. Otherwise it sorts reader indices by `progress_rate`, then by `last_activity`. It then walks that order, calling `memory.remove` on each reader and recording it, until the total is within the bound. It never asks what removing a reader actually frees. From the existing test's wording, an old text is released only with its last reader, and the newest text costs its readers nothing. So a slow reader of the newest text is dropped first for no gain. One reader of a shared old text can be dropped while its companion keeps the text alive. A reader whose own bytes are tiny can be dropped ahead of a quicker one holding hundreds of bytes.

I plan to group readers into units before sorting. All readers of the same old text form one unit, because they must go together for the text to be freed. Such a unit is as quick as its quickest member, so I take the max `progress_rate`. It is as recently active as its most recent member, so I also take the max `last_activity`. A unit frees the old text's size once, plus every member's `own_bytes`. Every other reader stands alone, and for a newest-text reader only its own bytes count. A unit that frees zero is never dropped. I considered simply skipping newest-text readers in the old loop, but that still splits old-text groups.

Among the units that free something, I make two passes in the same order. The first pass takes units freeing at least a fixed share of the bound, `bound / 256` (64 KiB of 16 MiB). The second takes the smaller ones only if the first was not enough. I stop as soon as the total is within the bound. When the bound is under 256 that share is zero, and no unit counts as small. I can drop the `<numeric>` include, since `iota` goes away. Finding a unit is a linear search, which is probably fine for the number of readers involved.

The tests should pin several orders. The mixed example at 1000 should drop {1, 0, 2}: the lone reader first, then the old-text pair together, with neither newest-text reader dropped. At 1200 only {1} should go. A 2-byte slow reader should survive when dropping an 800-byte reader is enough. The existing cases should keep their order: slowest first, and on equal progress the one idle longest.